Appending an owning list of AOs into a list that does not own its AOs with AppendAndFree is accepted today, and the moved AOs end up with no owner. This should fail with EListError and leave the target unchanged, as sharing into an owning list already does.

Today AppendAndFree rejects only one mismatch: shared AOs moving into an owning list. When this list does not own its items but `aos` does, every pointer is added through TSavingObjs::Add and `aos` is then cleared, because moveOwnership is true. So a list that never frees its items is now the only holder of AOs that were owned. The fix is a second check, placed next to the first and before the loop, so nothing is added when it throws. It applies only when `aos->Count() > 0`, since an empty list hands over nothing. I keep the check rather than quietly copying the AOs, because that would hide a bug in the caller. I also correct the stale "or were shared anyway" note on the Clear call.

The header comment for AppendAndFree needs to list both refused combinations. A test should show that moving an owned, non-empty list into a sharing list throws EListError and leaves Count at 0. It should also show that an empty owning list is still accepted, and that a sharing list into a sharing list still works and keeps the very same pointers.